The large endgame table is used straight from its file in the cache directory. If that file is cut short or overwritten while the game is running, the program can crash or quietly start giving different probe answers. If something other than a regular file sits at that name, opening it can go wrong too. The table file should be checked once and then nothing done to it afterwards should affect the running game. Also, the build figures (bytes, peak bytes, build seconds) are written by the background builder and read from other threads without any guard, so reading them is unreliable.

Today `TEndgameTable::TMapped::Open` opens the table file with `open`. It checks with `fstat` that it is a regular file of exactly `sizeof(THeader) + TableEntries(seeds)` bytes and maps it `PROT_READ, MAP_SHARED`. It then checks the header and sums the values in place. `Probe` reads from that mapping for the rest of the run. A shared mapping is only as stable as the file behind it. If another program, or the user, truncates the file, touching a page past the new end faults, and the process dies on a probe. If the file is rewritten in place, the values change under an answer that was already checksummed. The checksum only tells me the file was sound at the moment I read it.

I'll stop mapping and read the file whole into memory the program owns, then verify header and checksum on that copy. After that, nothing that happens to the file matters. The class becomes `TLoaded` with a `Read` function. For the reading itself I'll use the project's bounded file reader, `files::ReadFileBounded`, with the limit set to the exact table size, instead of a private `open`/`fstat` pair. I'll also refuse anything whose length isn't exactly that size. The class comment should say that whatever stands at the name is opened without waiting and refused unless it is a regular file of the table's size. A FIFO or device at that path must not hang the worker. With the mapping gone, `sys/mman.h` goes. `MakeDirectories` and `WriteAll` probably give way to shared helpers in the same files library, which I still need to confirm. The `Unwritable` comment should also cover the case of something other than a file occupying the name.

The cost is memory. Mapping mostly looked cheap, but once the checksum had touched every page, the whole 61 MB was resident anyway. Owning it is the same 61 MB. The difference is that it is no longer shared with another running instance and the kernel can't drop it under pressure. I'll say so in the header comment, with the measured cost of the read and check on the worker, so the trade-off is on record. Reading a copy and then checking it is also simpler than trying to catch the fault signal on a mapping.

Separately, `Bytes()`, `PeakBytes()` and `BuildSeconds()` are inline reads of `bytes_` and `figures_`. The builder thread writes those while the UI may be reading them, which is a data race. I'll move the accessors out of line behind a `mutable std::mutex figuresLock_`. All writes will go through one `SetFigures(figures, bytes)` that takes the lock, and the comment will say the accessors are safe from any thread.

Tests should pin down four cases. A good file is read and reported as `Mapped`. A file truncated or overwritten after loading leaves `Probe` answers unchanged and does not crash. A wrong-size file or a non-regular entry at the name (a FIFO, a directory) is refused without blocking, and the table is rebuilt or the small one serves. Reading the figures concurrently with a build should be clean under a thread sanitizer.